Searching by keyword assumes the keyword is text. On Linux, however, a file name can be any bytes, and a command line can pass a keyword that is not valid UTF-8. Today the search has no way to take such a keyword and match it against names byte for byte, so files like "a\xffset.mp3" cannot be found by what their bytes actually say. A keyword in non-UTF-8 bytes should find exactly the names that contain those bytes, ignoring the case of ASCII letters. Both the folder walk and the file-name index should honour it. The index test should cover this.

Right now the keywordIsNeverAPattern test feeds each row's keyword in as a QString and calls setKeyword. That covers glob characters, regex characters, backslashes, a leading dash, case folding and Chinese. It cannot express a keyword whose bytes are not UTF-8, because any such bytes are lost on the way to text. The search options now carry a separate byteKeyword that is matched by bytes with ASCII case ignored, and the index runs pass it to plocate. The test has to be able to reach that path.

I'm changing the data column from QString to QByteArray. Each row then describes the keyword as the exact bytes a command line would deliver. In the test body I branch the same way a caller would. If QByteArrayView(keyword).isValidUtf8() holds, I decode it with QString::fromUtf8 and call setKeyword. Otherwise I call setByteKeyword. Every existing row is plain ASCII or valid UTF-8, so those rows keep going through setKeyword and keep their current meaning, including the case folding of "LIVE" and the Chinese row. Switching the literals from QStringLiteral to QByteArray is the only change those rows see.

For the new row the keyword is "\xffSET" and the tree gains two files, "a\xffset.mp3" and "b\xfeset.mp3". Only the first should match. That pins down several things at once. The byte 0xff has to match literally. The ASCII letters have to match regardless of case, since "SET" must find "set". A neighbouring name that differs in that one invalid byte must not match, which proves we aren't reducing undecodable bytes to U+FFFD and then comparing. The keyword is four bytes, so it exceeds the three-byte threshold where locateRun would normally use a plain trigram pattern. The index side now steps around that for non-UTF-8 keywords because plocate folds plain patterns as text. So this row also exercises the regular-expression route with a raw byte in it, which is exactly where escaping could go wrong.

The fixture is built once, when m_patterns is still null, and one database serves every row. So the two new files join the existing file list instead of getting a separate fixture. I need to check that none of the older rows accidentally matches the new names. "case ignored" uses "LIVE" and "extension case ignored" uses "loud", and neither appears in the new names, so their expected lists stay valid. The "glob characters" row looks for "[x]" and expects only "[x] set.mp3". That row is matched as a substring on the literal text "[x]", so "a\xffset.mp3" does not contain it either.

The test still asserts through spotlightPathsForOptions and names(), comparing against Paths. That means the Paths literal "a\xffset.mp3" has to hold raw bytes, which probably means Paths is a byte-based list. I'd double-check that before relying on it, along with the fact that names() returns raw file-name bytes rather than decoded text.